When a damaged project file is refused, the log can hold more than one line, for example a check failure followed by the damage message. The info box shows only the last of them, so the user misses part of the reason. The box should say everything the log says, without the timestamps.

The damage test compares the logged lines with the expected lines for each case. It then expects exactly one prompt box, whose text is "info: " followed by `lines.back().substr(11)`, which is the last log line with its "> HH:MM:SS " prefix cut off. That holds only while the reader logs a single line. Other work adds a header check that logs "Project File Check Failed: ..." before the damage message, and the window test now expects the box to join every reader line with '\n'. So this test has to expect the same thing.

I don't want a second box, and I don't want to drop the earlier lines. The user should see one box that matches the log. I build the expected text by walking all of `lines`, taking `substr(11)` of each and joining them with newlines. For the one-line cases this gives the old expectation unchanged. The assertion should still require exactly one box, with the "info: " prefix.